Rotating a large scan while saving it is slow when the output is uncompressed. The rotated image is built in bands of output rows, and each band takes its own full pass down the source. With a big scan and a modest memory budget, the whole source is read once per band. Time therefore grows far faster than the image does. For uncompressed output I want the source read only once, with memory still bounded by the existing rotation budget. The output must be exactly as it is today. Compressed output can keep working as it does now.

Today `CopyImageFlipAndRotate` makes output row k from source column width-1-k, read bottom-up. It produces the output in bands of rows through a `StripWriter`, and each band comes from one pass over the mapped source. The band height comes from `s_nRotationBandBytes`, so a small budget or a large image means many bands. Each pass only touches the columns its band needs, but it still walks every source row. The total work is roughly the source size times the number of bands. That is the cost I want to remove.

The band shape is forced by writing output rows in order, because a compressed strip has to be produced whole. Uncompressed strips don't have that constraint: the bytes go to the file as they are, at known positions. So when `SamplesStoredAsIs(tif)` holds and there is a `TiffFile`, I can turn the order around. I read the source once from the top down in blocks of rows. Each block becomes a run of columns in every output row, and I write each run directly into its place in the file. Simply making the bands taller would also mean fewer passes, but memory would then grow with the image, which the budget exists to prevent.

To write out of order I first need the strips' room in the file at the offsets libtiff would give them. I plan to add `Reserve(bool)` and `Fill(data, size, offset)` on `TiffFile`. With reserving on, I call `TIFFWriteRawStrip` for every strip with its full byte count, so libtiff records offsets and byte counts while only taking room. Then I read `TIFFTAG_STRIPOFFSETS` and fill. `Reserve(false)` has to run even when a reservation fails, so I combine its result with the loop's result afterwards. Any failure there, or missing offsets, logs a write failure at row 0 and returns -1. At the end I set `TIFFTAG_IMAGELENGTH` to width explicitly, probably as a guard so the length can't be left off by the raw writes.

Several edge cases need care. `RowsPerStrip` is clamped to between 1 and width, and the last strip is short, so its reserved size uses min(rowsPerStrip, width - s*rowsPerStrip). `blockRows` is `s_nRotationBandBytes` divided by a source row's bytes, clamped to between 1 and height. That keeps a block's memory equal to what a band would take, and I reuse the caller's `band` buffer, growing it if needed. Within a block I go in `kBlock` rows at a time. When ddn is 0 and the rows are contiguous in the map, I turn them straight from the source. Otherwise `CopyRow16` corrects them into a small strip. The odd/even parity must come from the absolute source row r0+j0+i, not from the row's place in the block. Source row r0+i lands in column nr-1-i of the block, and the block's columns start at output column height-r0-nr. Each output row k's run goes to offsets[k/rowsPerStrip] + (k%rowsPerStrip)*rowBytes plus that column offset.

The comment at the top of the function needs to say that only compressed output is made in bands.

The band test should now run three ways: uncompressed and corrected, uncompressed and uncorrected (which exercises the in-place contiguous read), and compressed (which keeps the band path covered). It should run across the existing cases, including bands of one row and uneven sizes, so every block, tile and strip boundary is checked value by value. Expected values get the ddn shift only when correcting.